The batch command's memory and reading time are not bounded the way the CSV reader's are. An input made only of blank lines, or a first line that never ends, is read on and on before any error is given. A row with one huge field, or with a great many fields, is built up whole in the output buffer before anything is written, at up to twice its size once quotes are doubled. The header's text also stays in memory for the whole run. Such inputs should fail fast or stream out, holding no more than about a line's limit plus a block.

Today LireEnTete loops on source.suivante until it gets a non-blank line. Nothing limits how many blank lines it accepts, so a stream of endless newlines never ends. A header line over the limit is cut, but the source then passes over the rest of that line, so an endless first line is read to its end before the "ligne d'en-tête trop longue" message can be given. On the output side, Sortie only flushes in peutVider, which is called once per row. EcrireChampsLus, EcrireResultats and EcrireLigneIllisible append everything for the row to a single string first. So the buffer holds the whole row, and doubled quotes can make that nearly twice the record.

For the header, I count the bytes of the blank lines in a running total and give up once it passes csv::LongueurMaximale, with the message "pas de ligne d'en-tête dans le premier Mio (que des lignes vides)". I also read each line with SourceLignes::Reste::Laisser, so a line over the limit is cut and the reading stops there. The header needs nothing after it anyway, because a cut header is refused. The existing "trop longue" check on premiere.coupee stays as it is. The BOM stripping still happens for every blank line, as before.

For output, I give Sortie a champ method that writes a field the way csv::EcrireChamp does. For a field over TailleVidage bytes, it decides quoting once on the whole text with csv::AGuillemets, then sends the field out in pieces of TailleVidage. Each piece goes through AjouterEntreGuillemets or a plain append, and peutVider is called after each piece, which flushes the buffer once it holds a block. Splitting is safe because a quote is one byte, so doubling it piece by piece gives the same result as doubling the whole field. Quoting per piece would not be safe, since one piece could need quotes while another does not. I still need to check that AGuillemets and AjouterEntreGuillemets are exposed by the csv header.

A shared EcrireChamps writes a range of fields and lets the buffer flush between them, so a row of many small fields does not pile up either. EcrireChampsLus keeps its direct loop when there are at most 64 fields and the content fits in a block, so ordinary rows cost no more than before. The header, the extra fields of malformed rows, and an error message that quotes a long refused text all go through the streaming path. Because every writer now flushes in the middle of a row, the functions take the Sortie rather than a bare string.

Flushing many times per row means a failed write could be retried over and over. So Sortie records failure in a sticky flag, and vider returns false at once after it without touching the stream again. TailleVidage becomes public so the writers can compare sizes against it. Once the header is written, I reset enTete.champs so its text is released. I need to confirm that nothing after that point reads the header's field texts, and that only nbEntree and the column places are used from then on.

Tests should cover several cases. An endless run of newlines must end with the new message. An endless first line must stop near the limit, where the source's own test already bounds what is read. A row with one field well over a block, full of quotes, must come out byte-identical to EcrireChamp's result. Both a row with thousands of fields and a malformed row with extra fields must keep every field. A stream that fails its writes must stop the batch.